Two parts of the AMTC encoder's core have no direct coverage. One is the endpoint solve's vectorised accumulation of per-pixel sums. The other is the path that rebuilds window recipes when the neighbour toggles change. A search that tries several toggle combinations should not have to rebuild all of the window's recipes each time; only the pixels that the toggled blocks affect need rebuilding. Both paths need tests that pin them to simple reference behaviour: the vector sums must equal plain integer arithmetic bit for bit, and a partial rebuild must match a full build whatever toggles it starts from.

Today BuildWindowRecipes builds every pixel recipe of the 3×3 window for a centre mode and a set of toggles. The toggles flip the hard-transition flag of the upper-left, upper and left neighbours, which are bits 0, 1 and 2. A search over toggles therefore pays for a full build each time, even though only the pixels whose interpolation cell starts in a toggled block differ. I want a RebuildToggledRecipes that takes recipes already built for the same centre mode, pairs and modes under any toggles, and rewrites only those cells. The recipe struct also gains Weight16 and Keep16 in place of Keep2. Keep16 covers entries 1 and 2, with punch-through clearing only entry 2. That suggests the four-lane colour path now wants both entries' weights and keep masks laid out as eight 16-bit lanes, and the endpoint-solve sums are moving to vector code.

The risk with both changes is silent divergence. For the partial rebuild, the existing ToggledRecipesFlipThreeNeighbours test already builds toggled and plain windows and compares them with its `same` helper. I'll extend it: for every starting toggle value from 0 to 7, build with that value, rebuild over it with the target toggles, and require the result to equal the full build. Starting from arbitrary toggles, not just 0, is what shows that stale cells get overwritten and not merged.

For the endpoint sums, I'll compare EndpointSums against a plain integer EndpointSumsReference over all 11 int64 outputs. Pixel counts of 1, 81 and 153 exercise a single pixel and lengths that are probably not lane multiples. The inputs cover Index 0–3, CentreWeight with roughly a third zeros and otherwise 0–64, Value 0–8, and Importance either the full byte range or just 128 and 1. Residuals are differences of random values cast to int16, so they wrap over the whole range and exercise overflow in the lane products.